Decoding a JPEG costs more than it needs to: every new bitmap is painted black up front, then each pixel is written again after passing through a separate row buffer. Decoding should get cheaper, while rows that a failed or truncated decode never reaches still come out black, not leftover memory.

Right now `TBitmap::SetSize` fills the whole image black: index 0 over a one-entry black colour table for 8-bit bitmaps, and `qRgb(0, 0, 0)` for RGB32. The fill exists so that rows a failed decode never reaches have a defined colour. The decoder then reads each scanline into a buffer from `alloc_sarray` and copies it with `StoreRow`. Quantized output is copied byte by byte, and RGB is packed into `QRgb`. So every pixel is written twice and copied once. Quantized samples already match `Format_Indexed8`. For RGB, libjpeg-turbo can emit `JCS_EXT_BGRX` on little-endian or `JCS_EXT_XRGB` on big-endian, which matches `QRgb` in memory with the padding byte at 0xFF. In both cases `jpeg_read_scanlines` can write straight into `ScanLine(y)`. Other output spaces keep the buffer, and `StoreRow` has to step by `output_components` instead of a fixed 3.

Dropping the fill only works if black is still guaranteed for unreached rows, so the cost should move to the error path. I'll have `DecodeRequest` record `rowsDone` and add `BlackenRowsFrom(y)`, which clamps a negative `y` to 0. The error-exit caller still has to call it with `rowsDone`, and I need to check every caller of `SetSize` that relied on the black fill. Tests should pin two things. First, a truncated JPEG comes out black from the first row it never decoded down. Second, complete RGB and quantized decodes are pixel-identical to what they are today.